Controls placed just below a frame's caption stand on the frame's border line, or outside it, instead of inside the frame. In the classic forms the line runs through the middle of the caption, so these layouts assume that. Every control in every form should sit within its frame's border with its caption whole, not only in the activity frame.

Today `frame()` makes a non-flat QGroupBox with whatever border and title placement the Qt style gives it. That usually puts the border below the title, or at a style-dependent offset. The geometry comes from twips coordinates laid out for the classic frame, where the groove line crosses the caption's midline. So controls set just under the caption overlap the line. `setFrameCaption` replaces the frame's whole style sheet with only a title color and weight rule. Even if `frame()` set a border style, recoloring a caption would throw it away. I'll define one shared style: a 2px groove in palette(mid), no radius, and a top margin of 0.55em so the line lands about mid-caption. The title goes at the top left of the margin with a small inset and padding. `frame()` applies it, and `setFrameCaption` prepends it to its color rule, so both paths keep the same border. Using em ties the offset to the caption font, which also holds for bold captions.

The test should widen the placement check from Frame2 to the whole form. `fuoriposto(w)` then flags any control in any frame that crosses the border or clips its caption.